The JSON import of a filter configuration has no way to carry the "EventLog" registry value, which lives beside the configuration blob rather than in it. Exports should include it and imports should accept it, so a round trip through JSON or text keeps that setting.

Today ImportJson fills a FilterConfigRecord from a top-level JSON object, and every top-level name is either a scalar or a table of the record. "EventLog" is a REG_DWORD stored under the same registry key as the blob, not inside it, so the record has nowhere to hold it. I don't want to widen the record, because that would change what gets encoded. Instead I'll add a small BesideValues struct with a hasEventLog flag and a uint32_t, and pass it as an optional pointer after warnings. That way existing callers keep compiling, and the value never touches the record.

The handler needs a separate branch for the key. A duplicate key is still an issue. A non-integer value reports "expects an integer". Because any DWORD can be stored, range checking should match a REG_DWORD and not the library's reading of the value. The JSON and text writers need to emit the value, and the JSON writer has to put the comma after the last table when EventLog follows it. Tests should pin down a round trip of the value, rejection of text and duplicates, and that a null beside pointer still works.